The state download test service can only be reached with a plain password and certificates that are either valid or from another authority. Tests need a customer whose password is full of URL-significant characters, and endpoints serving the trusted CA's expired and wrong-host certificates. Outside programs the tests start should trust the test CA only when a test asks, and only in test builds.

Today usePort() points the program at the service, sets the extra CA file in this process and also exports QUORVA_EXTRA_CA, so every child program inherits trust in the test CA as a side effect of choosing a port. The upload configuration also still takes a CAFile from Transmit.ini, which the other side of this work drops. Any settings file that can add trust is something I want gone. The replacement is QUORVA_TEST_CA, which only builds with QV_TEST_CA_HOOK read. I am splitting that export out of usePort() into trustInChildren() and a static untrustInChildren(), so a fixture turns it on in SetUp and unsets it in TearDown instead of leaving it set for the rest of the run.

The peer process already reports its ports as JSON. I read two more from it, expiredPort and wrongHostPort, and add accessors for them. Both certificates come from the trusted CA, so refusing them tests the expiry and hostname checks themselves, not just the chain. kHostilePassword mixes '#', '%41', '&State=TX', '+' and a space. A test should show that the service sees exactly the keys ID, PW, State and T and accepts the password. It should also show that the lookup refuses all three certificate cases without showing any box.